When the diagram is zoomed out, right-clicking the grey area beside the surface does nothing. The menu key (or Shift+F10) opens the surface menu in the middle of the whole surface, a spot the user may not even see. The surface's menu should open where the user is looking. The view should also report zoom changes so other parts of the window, such as a status line, can follow them.

Today DiagramView only overrides wheelEvent. A context-menu request that lands on its viewport outside the host widget, on the grey left when the surface is smaller than the view, goes nowhere. The host takes its own presses. For a keyboard request, Qt places the menu at the centre of the host, which may lie far outside the visible part. I'll give the view a public openSurfaceMenu(). It places the menu at the pointer when the pointer is over the viewport. Otherwise it uses the centre of the viewport rectangle intersected with the host geometry, falling back to the viewport centre if that intersection is empty. It hands the point to the host in host coordinates.

contextMenuEvent on the view accepts the event. For a mouse request it maps the press position to the host. For any other reason it calls openSurfaceMenu(). The host needs a matching openSurfaceMenu(QPoint) that accepts points beside it. The host's own keyboard path should defer to the enclosing view, and the window's Menu and Shift+F10 shortcuts call the view directly. A zoomed() signal, emitted only when the zoom really changes, lets a status line follow. Tests should check right-clicking the grey, pressing the menu key with the pointer outside the view, and that zoomed() fires only when the zoom changes.